The `kwarrel-cli save` command only prints that it is not yet available. Users want `kwarrel-cli save GAME OUT` to load a game file and write it in the form chosen by the ending of OUT: a .txt listing, a .max listing with maxima, an .html page or .htm pages. Turn lines in these listings must stay readable by the game file loader.

In this file, formatTurnLine and its helper appendPadded sit in an anonymous namespace. formatTurnLine builds a turn line in the layout the game file reads back. The rack is padded to 10 and the word to 16. The square comes next: row then column letter for horizontal words, column letter then row for vertical ones, with the letter computed as column plus 64. Last come the score and the running total. When the word is empty or longer than kMaxWordLength, the line stops after the rack and the total does not change.

The CLI now loads files through files/game_file.h before it saves. That reading code and this writing code have to agree on the line layout. I move the formatter next to the loader and include that header here, rather than keep a private copy that could drift from it. Any other code that writes turn lines probably needs a look to see whether it can use the same function. Tests should cover several things. A game loaded, saved as .txt and loaded again should give the same turns and totals. A pass or an over-long word should produce a rack-only line and leave the total unchanged. Horizontal and vertical squares should come out in their two different orders. The CLI should give the usage error when it gets anything other than two arguments.